With a mouse, a button gives no feedback while the pointer rests on it. Users can't tell what is clickable until they press. A button that would take a click should show its pressed look while the pointer is over it, and drop that look when the pointer leaves.

Today Button::init loads its textures and calls setTouchEnabled(true), and that is the whole setup. The highlighted state only comes from touch handling. There is a mouse listener now, the one the wheel-as-scroll work brought in, so I can register an EventListenerMouse with scene-graph priority on the button and react in onMouseMove. "Over" should mean the same thing a click would: _touchEnabled, hitTest at the pointer, and isTouchable at that point. That way a disabled button, or one clipped by a parent, doesn't light up. I keep a _hovered flag and call setHighlighted only when the state flips. Otherwise every move would overwrite the highlight that a touch in progress has set.

The header needs the _hovered member, and I need the dispatcher and mouse listener includes. It is worth checking how a modal gating pointer listeners affects mouse moves. Tests should pin down three things. Moving onto the button highlights it and moving off clears it. A button with touch disabled never highlights. Moves that stay inside the button or stay outside don't toggle the highlight.